When the Arabic Quran text finishes downloading, it is only saved to disk. The reader cannot show it next to the translation, and its licence notice does not travel with it. The downloaded text should be stored where the reader can read it beside the translation. That store must keep the text and its notice across a new import of the translation database, and the download test should confirm this.

Today frmShkarkimet::onFinished matches the finished target against textFile(Kind::Arabic, s.id) and only calls refresh(). The file lands on disk and the status label turns to "në disk", but nothing makes the text available for reading verse by verse. I plan to import it right there, into a separate database at Module1::parallelTextsPath() (tekstet.db in the user data folder). I am keeping it out of the translation database because a new import of the translation replaces that database and would drop the Arabic text. The import needs the translation's surah list from databasePath() so it can check the text's shape. It can throw a BuildError, which I show in a warning box without stopping the refresh.

In the download test, the label check becomes a QTRY_COMPARE, since the import now runs before refresh() and the label may update a little later. After that, the test reads the store back. It should find exactly one text, of kind Arabic, whose notice mentions Tanzil Project. It should also read verse 36:12 back as the fixture's "نص 36:12". Checking through parallelTexts and parallelVerse, rather than through the file, shows that the import itself happened.